The test sources under the resource and system tests don't follow one consistent layout. Their include lists are in no steady order, with the test helpers, the project headers and gtest mixed together and split by blank lines for no reason. Several statements also run past the line width the rest of the code keeps. I'd like these files to read as if the project's formatter had produced them, so that future diffs show only real changes and not layout noise.

In this GIF test file the includes open with support/ambiente_temporaneo.h, then immagini_magick.h, then core/sistema/risorse.h, and gtest sits alone between blank lines. Two statements in the ImageMagickLaDecodificaAllaSuaMisura test, the Magick identify call that builds uscita and the concatenation that builds attesa, are wider than the limit the other files are being brought to. The other test files have the same pattern. Their quoted project headers are unordered, and their system headers are split into separate blocks.

The plan is to let clang-format with the project's settings decide everything, and not to hand-tune the layout. The quoted headers become one alphabetical block: core/sistema/risorse.h, then immagini_magick.h, then support/ambiente_temporaneo.h. The angle-bracket headers become a second block, and gtest/gtest.h is no longer set apart. The two long initialisations wrap after the equals sign.

One spot is a problem. INSTANTIATE_TEST_SUITE_P takes a naming lambda that strips the extension from info.param.nome, and the formatter would probably mangle that lambda. I'll wrap it in clang-format off and on markers rather than rewrite it, so the test names it produces stay exactly as they are.

Nothing changes in behaviour. The test bodies, the format strings, the expected text and the assertions stay the same. The one thing worth confirming is that reordering the includes breaks nothing, meaning no header relied on being included first. The check for that is that the files still build and every test still passes and skips exactly as before. A run of the formatter afterwards should also find nothing left to change.